Two save paths, the author work-point check in grantsGone and the group check in existingGroups, each repeat the same loop. It reads, in chunks and under lock, which linked ids still exist. The duplicated query-building is easy to get wrong, so it should live in one shared place.

Right now grantsGone turns the work points into bare ints and walks idLists(points). For each chunk it runs a "Select IdPctLucru ... WITH (UPDLOCK, HOLDLOCK) Where IdAuthor = ... And IdPctLucru In (" query, closes the parenthesis, and collects column 0 of each row into a QSet. existingGroups does the same thing against AdmGrup with grID. The only difference between the two is the statement head. So I'll add one helper next to idLists. It takes the connection, a head that ends in an open "In (", and the ids. It appends each chunk plus ')' and returns the found set. Both callers then build just their head. I'm keeping idLists' default chunk size.

The header needs <QSet>, plus a comment that says the head must end in "In (". A test should check that ids spread across more than one chunk are all found, and that ids with no row stay out of the set. The locking hint has to stay inside each caller's head. grantsGone should still report exactly the points missing from the set.